The command-line tool can show a photometric file's values with info, but it cannot say whether the data is sound: header values that contradict the intensities, uplight, nadir, symmetry, grid, dimension or efficacy problems. Users want a `check` command that reports these findings per file. It should exit non-zero on errors so scripts can gate on it. Catalogue import should also surface warnings and errors instead of staying silent.

The command table in MakeCommands lists info, convert and the catalogue commands. None of them runs the data checks on a file, so a user has no way to see them from the shell. I will add a "check" entry next to info. It takes one or more FILE arguments, with no upper limit, and accepts the shared kJson option plus a --severity option that takes note, warning or error and defaults to note. Its help text states the output line format (FILE: SEVERITY RULE: message) and says the exit code is 1 when any file has an error. RunCheck also has to be declared in the command header. Its body probably belongs in a shared check-report unit, because import needs the same printing.

For "catalogue import" I am not adding a flag. After each product is committed and its key printed and flushed, I call PrintFileFindings with a Warning threshold so warnings and errors go to stderr. Stdout stays the key/path stream. A file that fails to import gets no findings. The help text has to say where the findings go. Tests should pin down the severity filtering, the exit status with and without errors, the JSON shape for one file versus several, and that import's stdout is unchanged.